Registering an in-process server on Linux records the fully resolved, versioned library file (for example libkalvix.so.1.0.0) in the registry. When an update replaces that file with the next patch release, the registration points to a file that no longer exists, and the classes stop loading until someone registers again. Registration should record the soname link beside the library (for example libkalvix.so.1), but only when that link really leads to the loaded library. Otherwise it should record the real file as it does today. This should hold for every server we build.

Today the example server's DllRegisterServer takes its path from common::ModuleFileName on its own address, and libkalvix has a private ModulePath that calls dladdr and realpath. Both end up with the resolved file, which is the versioned name. The name is correct at the moment of registration and goes stale on the next update. The two servers also duplicate the lookup. So I want one shared helper in the platform layer, next to ModuleFileName, that both call. Each passes its EDI_SONAME, which probably needs to be set as a compile definition per target.

The helper begins with the module's file. It builds the soname in that file's folder and keeps that name only when realpath on it returns exactly the file. It falls back to the file in these cases: the soname is empty, the soname contains a '/', the candidate equals the file already, realpath fails because there is no link, or the link leads somewhere else. Refusing slashes stops a value like "../libserver.so.1" from escaping the folder. Checking the target rules out a stale or unrelated link with the right name. I compare against ModuleFileName's result and assume it is already resolved, so the equality test is meaningful.

The tests should fix each branch. I copy the test server to a versioned name, load it through a plain libserver.so symlink, and look up DllRegisterServer to get an address inside it. Then I vary libserver.so.1: a link to the real file, no link, a link to an unrelated other.so, an empty soname, and a soname with a path. Only the first case should give the link. The kalvix component test should also check that InprocServer32 holds the library's folder plus KALVIX_SONAME.